The results lists at the bench mix everyone's readings. Each row shows the latest reading of each half from anyone, on either bar orientation, so a row can show a value that no single observer measured. A reading that is wrong can't be taken back, and there is no way to correct the session without deleting data. I want the lists to show only the observer at the bench, on the current orientation. An observer should be able to undo their own last reading, and anyone should be able to strike out a reading with a reason. Nothing may ever be deleted, and every change should be written to the session file at once. Separately, the readout's two decimals can't tell apart trackbar positions 0.004 K apart.

Today Bench keeps results_ as resultsOf(recorder_.session()), which replays every reading into the lists, whoever took it and on whichever orientation. record() copies observation.observer straight into the reading. So an observation with no name gets an empty observer, and the bench has no notion of who is sitting at it. selectOrientation flips horizontalBars and re-renders through selectFrequency, but the lists don't care. That is why a row can combine Ann's plus half with Ben's minus half on horizontal bars, which is a value nobody saw.

I'll give the bench a current observer, observer_, with an observer() getter and a setObserver() that rederives the lists when the name actually changes. resultsOf takes the observer and the orientation, so the lists are that person's latest unstruck readings on the bars now shown. I'm putting the filter in resultsOf, not in the window, so the rule lives in one place and tests can check it. The rule for record() is this: an unnamed observation belongs to the current observer, and a named one makes that person the current observer. After that it calls resultsReplaced(). selectOrientation should also call resultsReplaced(), but only when the orientation actually changes, so a repeated click costs nothing extra.

For corrections I'll use strike-out, not deletion, because the session format already has a struck mark that counts in no statistic. undoLastReading() finds the current observer's last reading that still counts and strikes it "Undone", by them, now. It returns false when there is none. strikeReading(index, by, reason) needs a real reason, so a blank one is refused with a message. Both go through a private strike() that hands a StruckMark to SessionRecorder::strike. That rewrites the file the way a reading does, and it refuses a reading that is already struck or doesn't exist. The session format moves to version 2, and version 1 files still open.

The readout moves from its own "%4.2f" formatting to temperatureDifferenceText, which now has three decimals so each 0.004 K step shows. That keeps the readout and the assistive-tool text the same. A test should pin down these things:
- undo strikes Ann's second reading as "Ann Undone" and leaves her first reading and Ben's alone.
- Ann's list falls back to 0.3.
- the file matches the in-memory readings right after the strike.
- a blank reason fails with one message.
- a second strike of the same reading fails.
- Ben's list empties once his only reading is struck, and undo then returns false.